The look-resource tests have two weak spots. First, the background shader's colour formula is checked with a hand-written C++ copy of the formula, so those tests only prove the copy agrees with itself, not that the shader on the GPU paints those colours. Second, the parameterised layout-fit cases show up in test output as bare indices (/0, /1, …), so a failure does not say which label overflowed. The shader's colours should be checked against what it actually renders, and each fit case should be named after its label text.

Right now this file checks the background shader twice. It checks the shader source text (declarations, balanced brackets). It also checks a local `shadeAt` function that rebuilds the Gaussian-plus-0.2 vignette in floats. `IsBrightestAtTheCentre` and `IsTheSameForPositionsMirroredAboutTheCentre` pin that copy to 0.9312/0.9408 at the middle and about 0.4407/0.4452 at the corner. Those numbers can't catch a shader edit, because the copy doesn't read the GLSL at all. The renderer test file already draws the shader into a real OpenGL window and reads the pixels back. That is the right place for value checks. I'm letting its probe take a "resolution" uniform so that pixel (0, 0) can land on the pattern's middle with (1, 1), or on its corner with a huge resolution. It also gets a test that checks the vignette at every third column of pixels. With those in place, the C++ copy and its two tests here are redundant and go. The `Rgb` struct and `shadeAt` leave with them. The section comment should now say that only the text is checked here and point to BackgroundShader_test.

Keeping `shadeAt` as a second opinion is tempting. But it would be a second source of truth that can drift from the GLSL without anything failing. So I'd rather let the rendered pixels be the only authority.

The other need is readable names. `INSTANTIATE_TEST_SUITE_P (TitleAndLabels, LayoutFit, …)` uses gtest's default index names. I'm adding a name generator that calls `labelName (info.param.text)` from a shared TestNames.h header, which the other test files are also starting to include. The edge cases are texts like "VERSION: 2.0.1", "Make-Up Gain" and "Gain Reduction". They hold colons, dots, hyphens and spaces, which gtest rejects in parameter names. So `labelName` has to reduce each text to alphanumerics or underscores. Two cases must also never collapse to the same name, because gtest treats duplicate names as an error. I still need to look at whether every FitCase text, including ones above the visible lines, maps to a distinct valid name.

For tests, this file's fit cases should list under label-derived names, and the existing fit assertions stay unchanged. The colour values that used to be asserted here should now be covered by the render tests, to within one step per channel (237/237/240 in the middle, 112/112/114 at the corner). The declarations and bracket-balance tests on the shader text remain as they are.